The skin's frame tests, its other test files and the demo each register their own window classes by hand, and the frame test also keeps private copies of the colour-blend and colour-compare helpers that other tests already use. These copies have started to differ: some set the arrow cursor and some don't, and the blend truncates instead of rounding. I want one shared way to do each of these. I also want the frame test to cover two framed windows, where a press on one window's caption button and a release on the other's must not count as a click on either.

The frame test file registers its "SkinTestFrame" class inside a static lambda that fills a WNDCLASSA with CS_DBLCLKS, DefWindowProcA, the module handle and the arrow cursor. Nearly the same block appears in the plain, recording and control-parent test classes, in the demo's panel and main window classes, and in the control library's registerClasses. That library version uses WNDCLASSEXA and IDC_ARROW, and the recording and control-parent classes set no cursor at all. The frame test also defines its own closeTo and blend. The shared test header is the natural home for blend, and the container tests already import blend and closeColour from skintest, so this file is the odd one out.

The registration helper needs to be reachable from the runtime as well as from the tests, so I'll put an inline function in runtime/Services.h. It takes a name, a procedure and an optional style, always sets the arrow cursor, and returns the name. Registering the same name a second time just fails inside RegisterClassA, which is harmless, and returning the name lets the existing static-local pattern keep working. The test support header re-exports it as skintest::registerWindowClass, so test files don't reach into runtime directly. I'm not making a test-only copy, because that would just be one more duplicate. One side effect is that classes which never had a cursor, such as the recording and control-parent ones, now get the arrow. In tests that should only help.

For colour, the shared blend adds 127 before dividing by 255, so it rounds where the frame test's copy truncated. Each frame-test comparison against blend or the background goes through closeColour with a tolerance of 3, and the expected values shift by at most one, so the edge-highlight checks at (100,0), (100,1) and (100,60) should still hold. I'll swap closeTo for closeColour, pull in both names with using-declarations, and delete the local copies.

The new behaviour to pin down involves two frames. The caption-button test only has a centre lambda that captures f by reference, and that can't compute a point on a second window. I'll factor out centreOf, which takes a Framed and a button index, and keep centre as a thin wrapper so the existing subcases stay as they are.

In the new subcase I create g with the same style and move it to (400, 50) with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it probably doesn't overlap f and its close button sits at its own screen point. The test presses on f's close button and releases over g's. Neither window may close. That covers both sides: f must not treat the release as completing its own click, and g must not treat a release it never saw pressed as a click. f's press may have left it tracking the pointer, so I then move back over f's close button and inject a lone LEFTUP to clear that. That is still no click on f, because no press follows it. After that, both windows must still exist.

Last, a real click on g's close button must destroy g. This shows g's button still works after the mixed-up sequence and that the earlier check didn't pass only because g ignores input altogether.